When the runtime folder cannot be used, for example because another user planted it, the instance lock's default place explains why only as a free-form English sentence. Callers and tests can only search that text. The reason should instead say which folder was refused and what kind of doubt it raised. Then the notice can be worded from the string table, and tests can check the exact cause instead of matching phrases.

Today CInstanceLock::DefaultPlace fills runtimeReason with a string. The tests check it by searching for the planted folder's path and for the words "another user". When no place is left at all, they only check that the string is not empty. That ties the lock's logic to English wording. Elsewhere the settings notices already want their reasons in the string table's words, such as kStrWhyAnotherUsers with the folder as an argument. So the reason should carry data: the folder and a doubt value. PrivateRuntimeFolder and IsPrivateFolder now report a platform::PlaceDoubt. Its doubt field is a platform::FolderDoubt, with values such as kAnotherUsers, kOthersMayEnter and kMissing, and its folder field names the folder. I make Place::runtimeReason that same structured value rather than formatting it early.

The tests should pin down both fields. In the planted case, folder equals the planted path and doubt is kAnotherUsers. That holds when the fallback in the cache home is used, and also when no place is left and serverName is empty. Wherever runtimeReason is turned into text, the code still needs a look so it goes through the string table, and so does any code that compared it with an empty string.